When ZONBREL_AUDIO is set to "wav:FILE", the WAVE-file device writes everything it is given as fast as the program writes it. A recording therefore cannot show when sound actually stopped, as it would on a real device: pauses and the program's timing are lost. I want a second WAVE-file mode, chosen as "pacedwav:FILE", that writes the same kind of file at the pace of the device clock, the way a real device plays. Nothing should be written while playback is paused.

Today WavFileDevice always reports Pacing::Immediate. Whatever waveOut hands it goes straight into the file, so pausing and resuming leave no trace in the output. The device-selection code already has a clock-paced mode, used by the null device and by the test device. That suggests the paced WAVE device needs no new machinery. It only has to report Pacing::Clock instead, and the stream layer then feeds Played at the clock's rate. So I give WavFileDevice a pacing_ member set in its constructor, and pacing() returns it. OpenWavFileDevice takes a bool paced and maps it to Clock or Immediate. The file-claiming, format-sharing and numbering logic stays exactly as it is. I considered writing a separate paced file class, but it would duplicate all of that.

Other places have to change with it. The header declaration of OpenWavFileDevice gains the bool, and its comment lists pacedwav:FILE. In OpenWaveDevice, "wav:" passes false and a new "pacedwav:" prefix passes true, guarded by size() > 9 so that an empty path falls through. The fallback log message should list the new choice. The file's opening comment needs to say the file can also be written at the device clock's pace.

The test should take over the clock and open a 2-channel, 8000 Hz, 16-bit stream. It writes one second of tone, then steps the clock and queries the position so the device catches up. After 250 ms the file holds 2000 frames. Pausing and advancing 500 ms leaves it at 2000. Restarting and advancing 250 ms brings it to 4000, and a long advance reaches 8000. The final data must match the tone sample for sample, and the clock must be released afterwards.